Exports can only go to a named file today. The tool cannot write audio to standard output, so it cannot be piped into another program, such as a player, an uploader or a further encoder, without a temporary file on disk. We want an export to be able to stream to standard output in WAV, FLAC or M4A. Each format should be written the way its muxer writes for an unseekable output. File exports must keep their current behaviour: written to a temporary file and replaced over the destination only when complete.

Today the output object takes only a filesystem path. Its constructor opens an unnamed temporary file in the destination's folder with O_TMPFILE. writePacket writes to that descriptor and, after enough unsynced bytes, hands it to a background Syncer. commit() checks for write errors, then syncs and renames the file over the destination. None of this fits a pipe. There is no folder to create a temporary file in, nothing to sync, and no rename. The muxer also has to know it cannot seek, or it will try to go back and patch headers.

I'll describe the destination with a small value type. It holds either a path or a descriptor the caller keeps open. Destination::pipe(fd) names the descriptor "standard output" for fd 1 and "descriptor N" otherwise, so error messages read naturally. For a pipe, the constructor allocates an AVIO context with a write callback and no seek callback, so the muxer treats the output as unseekable. That gives a WAV with sizes of 0xFFFFFFFF, a FLAC with no total length, and, with fragmenting requested by the exporter, a fragmented MP4. The descriptor goes in its own pipeFd_ and fd_ stays at -1, so the destructor never closes a descriptor it doesn't own. writePacket picks the descriptor to use and skips the sync step for pipes. commit() still reports any write error, then marks the output committed and returns without syncing or renaming. I'll add isPipe() so the exporter can choose pipe-friendly muxer options.

Edge cases: a failed pipe export leaves partial output downstream, and the header comment must say so honestly. A failed allocation has to free the buffer and throw ENOMEM under the pipe's name. Tests should check that a pipe export writes to the given descriptor and leaves it open afterwards. They should also check that a write error such as EPIPE surfaces from commit(), and that file exports still replace atomically.